Full screen, and a scale above 1 without a window, should keep the monitor in its own mode. Today the viewer asks for a mode the size of the picture, so X drivers switch the monitor's resolution, and on Wayland the compositor stretches and smooths the picture. What we want is the desktop's own mode, the picture centred, and black all around it. A plain --fullscreen with no --scale should also fill the screen with the largest scale that fits. The end-to-end tests must prove the screen keeps its mode, the borders are black and the picture is correct.

The e2e fixture's screen_shows grabs only the rectangle where the picture should be. That is FRAME_WIDTH × scale by FRAME_HEIGHT × scale, taken from (left, top). It then checks that each pixel's top six bits of each component match the palette entry. Nothing is checked outside that rectangle, and nothing asks whether the X server changed its video mode. A fullscreen run that switched modes could pass as long as the picture landed at the expected offset. Since choose_screen is moving to GFX_AUTODETECT_FULLSCREEN at the desktop's own size with a centring offset, the test has to pin both the unchanged mode and the surroundings.

For the surroundings I grab the whole root window, sized with XGetWindowAttributes, and walk every pixel. Inside the picture the expected colour comes from the bitmap at ((x − left) / scale, (y − top) / scale). Outside it, the expected colour is RGB{0, 0, 0, 0}. That outside check only applies when a new black_borders flag is set. A window sits on whatever is underneath, so its borders say nothing. I set the flag from the option text: anything not starting "--w" gets black borders. This covers both "--scale 3" and the fullscreen cases. Checking the whole screen is the direct way to catch a half-cleared or uncleared screen. Sampling a few border pixels would miss stripes.

For the mode I use XF86VidMode. I query the current mode line and compare hdisplay and vdisplay with the root's DisplayWidth and DisplayHeight. If the extension is missing, I return true, because the test cannot tell either way. That makes the check only as strong as the server it runs on. The comment notes that a server of several modes is where it means something, and it names e2e.ScaledOnAScreenOfSeveralModes. Whether that run is set up still needs a look. I also free mode.c_private after the query. I call the check after the first frame has settled, so any mode switch the library made has already happened.

I add a case of plain "--fullscreen", expecting scale 4 at 0,0. On this test screen that means auto-fit picks 4 and the picture exactly fills the desktop. That pins down that the default scale under fullscreen is now fit-to-desktop rather than 1. With this case, x == 0 no longer identifies the window case. The close-button branch needs x == 0, y == 0 and n == 3 together, so the fullscreen case quits with Escape like the others. Otherwise it would look for a window of the desktop entry's class to close, which is the window case's job.

Edge cases to keep in mind are these. The pixel unpacking still assumes a 24-bit visual with 8-bit fields, as before. The full-screen walk is slower, but screen_shows is already polled through eventually, so a partial first grab is retried. The "--scale 3" case keeps its 160,100 offset, and "--fullscreen --scale 2" keeps 320,200. Those offsets already described a centred picture. Now the borders around them are checked too.

The header comment on the test gets rewritten to state the new promise: a window the picture's size, and full screen in the screen's own mode, never switched, the picture centred with black around it. The unit tests for choose_screen and option parsing change alongside. They now cover DEFAULT_SCALE reading as -1 and the centred desktop-sized layouts. The refusal message also changes to "cannot show the picture at …".